The test helper that writes sample .vxh files into a temporary folder only builds on POSIX systems. It uses mkdtemp, rmdir and a hard-coded /tmp path. The test suite should also build and run on Windows, so this helper needs a portable way to make and clean up its temporary folder.

Right now TempFile pulls in unistd.h and calls mkdtemp on a "/tmp/vmx-vxh-XXXXXX" pattern. If that fails it falls back to plain "/tmp". Its destructor removes the one file with std::remove and then the folder with rmdir. unistd.h and mkdtemp do not exist on Windows, and /tmp is not a sensible location there. The other tests are being moved onto a shared test-system header for environment variables, so I'll take the temporary-folder creation from that same header (MakeTempFolder with a "vmx-vxh" prefix) rather than adding another platform #ifdef here.

For cleanup I'll use std::filesystem::remove_all with an error_code and ignore any failure. That also copes with extra files a test leaves behind, and a destructor must not throw. Paths are still joined with "/", which I expect Windows to accept, though that is worth checking. A test should make sure the file is readable at path() and that the folder is gone after destruction.